Each version in the history should take no more room than it needs. An explanation is filled up with blanks to its field width, and in the file-backed stores those blanks should not be written to disk. Only the text itself should be stored, both the explanation in force before a save and the one after it. Nothing currently checks this, so a regression could quietly bloat every history file. Separately, the test that upgrades a file made before the history existed should exercise only the real first open.

On the server side, the history table now gets lz4 compression on its memo column. That column holds the first explanation padded with blanks, so there the padding is packed rather than dropped. The file stores keep a memo and a memo_after column in the history table. I want a test that pins down what a version actually occupies there. It should skip when the choice is not file-backed, since the server keeps one packed memo column and the check does not apply to it.

The test adds a record with "Before", then changes its priority and puts it with "After it". It then opens the file directly with sqlite3 and reads length(memo) and length(memo_after) from history ordered by pos. The first entry, from the add, should show 0 and 6: no prior explanation, then "Before". The second entry should show 6 and 8. Any padding that reaches the file shows up as a larger length. Reading through sqlite directly, rather than through the engine, avoids the layout trimming values on the way out and hiding the problem. I finalize the statement and close the handle before checking the lengths, so a failure does not leave the file locked.

In AFileFromBeforeTheHistoryGainsItOnFirstOpen, an engine::RecordFile on the history layout is built after the table is dropped and before t.file.open(). Nothing in the test uses it. It probably opens or even recreates the history itself, which would blur whether the first open of the main file is what restores the table. I will drop it so that only t.file.open() can bring the history back.